The pricing window's Done button prints pricing on its own path. Other print commands run with the busy pointer and one error trap, but pricing has neither: an exception from the run escapes instead of being reported as a "Print Price" error, and the message is assembled by hand. Done should behave like any other print command, telling the user once at the end: the incomplete-pricing note first, then any failure, then the saved files.

Today KSPrice::cmdDone_Click returns to the results window and then calls whatever is stored in run_, falling back to PrintPricingOutput. PrintPricingOutput builds the context itself, calls RunPricing, and stitches the outcome's Note onto the text from shell::PrintCommandMessage before calling ShowMessage. Nothing traps exceptions and nothing sets the busy pointer, so pricing drifts from the other commands. frmJET0 and TCform both move to a shared PrintDocuments helper, and PrintPricingOutput can use its single-document form, PrintDocument("Print Price", window, ...). The lambda captures the document pointer and the level, and the window itself serves as the PrintSeam that supplies the context. Because the helper tells notes first, PricingRunOutcome loses its own Note, and the incomplete-pricing note goes into the outcome's notes. RunPricing's comment needs updating to match.

I am also dropping SetPricingRun and run_, along with the functional include. With the trap and the message centralised, the hook is no longer needed, and Done should always run the real pricing. Any tests that injected a run through SetPricingRun probably need a look and a rewrite. The early returns stay as they are: a level other than 1 or 2, or no document, does nothing and shows nothing. A test should check that a throwing printout is reported as "An error has occurred during Print..." and that the next document still runs. It should also check that the user gets exactly one message, with the failure before the saved files, and that the override cursor is cleared afterwards.